Opponent hit points, encounters, shop purchases and other counters all rely on clamping arithmetic that lives under a player-only name. A few updates, such as the spell count decrement and the lord's coin charge, still use raw subtraction and can overflow. All of these should clamp the same way at the int32 limits, through one general helper.

In this file the opponent's hit points change in three places. `endgame_opponent_turn` adds 25 when the opponent is down. `endgame_opponent_flee` adds 10 when it is cornered, and it turns to fight once the total is above `RALLY`. `endgame_opponent_damage` subtracts `n`, widening it to int64 before negating so the negation cannot overflow. All three call `player_add`, which is misleading because the opponent is not the player. The same helper, together with `player_int`, is also used for encounter hit points and the spell doubling effect. I plan to move both into a general utility as `util_saturating_add` and `util_saturating_int`, and switch every caller over. I won't keep `player_add` as an alias, because two names for one operation invites drift.

The call sites keep their arguments, including the int64 negation. The clamping behaviour itself should not change, though I still need to check that the new helper takes the same int64 operand. Other files need the same renaming. The raw `-=` on the spell count and on coins should become clamped adds too. Tests should cover three cases: hit points at the int32 maximum stay there after +25, a very large `n` clamps at the floor instead of wrapping, and the `RALLY` and zero comparisons behave the same as before.